The apply indicator (the small bar for a plain write, the ring with its text for a write that includes macros) is driven from two places. The main window sets the same named controls by hand, while the mouse page has its own routine that also handles the dimming overlay. The two copies can drift, and the skin's control names are spread around. I want one shared way to show, switch and hide the indicator, used by both, with the main window keeping today's behaviour. While touching this handler, replace its int-as-bool flags and bare literals with readable values.

Today `OnApplyProgress` in the main window stores `lParam` into the int `applyWithMacro` and then sets "gif_vertical", "apply_progress", "ring" and "text_apply" visible itself. The bar shows when the flag is zero and the ring and text show when it is not. `ApplyPage::ShowApplyProgress` does the same job for the page, but it also works the overlays. For the ring it hides "tranWnd_setting" if that is visible and shows "tranWnd". For off it hides "tranWnd" along with the four indicator controls. These are two copies of one piece of UI logic, and only one of them knows about the overlay.

I'll move the indicator into a single helper under the mouse page, used by both callers. It takes the `ApplyProgress` state (off, bar or ring) and a choice about the overlay. The main window has never touched "tranWnd" or "tranWnd_setting". Folding it into the page's full behaviour would quietly change what the user sees when a macro edit is applied. So it asks for the overlay to be left as it is, and the page keeps its current overlay handling. An overlay option is better than two helpers, because the control names stay in one place.

`OnApplyProgress` then works out the state directly. It is off when `wParam` is zero, otherwise ring or bar depending on `applyWithMacro`, which becomes a bool set from `lParam != 0` only when showing. Hiding leaves the last mode in place, as before. The main window's own `SetVisible` is no longer needed for this path, so the helper runs against `MousePage()`. `ShowApplyProgress` goes away, and the page's callers will need a look so they use the helper with the overlay-managing option. In the same spirit, `Connected` and `applyWithMacro` become real bools. `RefreshLinkStateUi` takes a `LinkSync` value instead of a bare bool, the `BleLinkActive != 0` checks become `OnBluetooth()`, and the mouse page messages header moves under pages/mouse.

There are edge cases to keep. A skin that lacks these controls must not gain entries or fail; the page's routine already tolerated that. The "tranWnd_setting" rule, hiding it only when it is visible, has to stay, because a skin without it must not gain an entry.

The page routine's test covered ring, bar and off transitions over a map of control states, plus a skin with no controls. That test should move to the shared helper rather than be dropped. It should also gain a case for the leave-the-overlay-alone option, checking that "tranWnd" and "tranWnd_setting" keep their prior values while the four indicator controls follow the state. The apply worker tests' expected call lists also shift where the LED mode combo selection is named, so those need updating.